Three items in the main menu, Game settings, Environment settings and About, still only say they are not ready. Players cannot change the game rules or their voice, cannot turn sounds, mouse movement or card reading under the mouse on or off, and cannot switch the language. These menu items should open working dialogs. Accepted changes should take effect at once and be kept in the settings file. A language change should tell the player to restart. If the file cannot be written, the player should be told and the game should go on. After any dialog closes, the card table's keys should work again.

Right now `ConnectMenu` wires `Nastavenhry1`, `Nastavenprosted1` and `Oprogramu1` to `NotReadyYet()`. `CreateDialogs` builds only the name dialog and the score table dialog. The gate's `afterActions` hook does nothing after a command except call `UpdateAccessibleTable()`. So there is no way to edit `GameOptions` from the UI. There is also nothing that puts keyboard focus back on `table_` after a modal dialog. For a keyboard- and speech-driven game, that means the player can close a dialog and find the table keys dead.

I'll create the three dialogs in `CreateDialogs`, next to the existing ones. They are the game settings dialog, the about box and the environment dialog, and each gets a fixed object name: `TForm2`, `TAboutBox` and `TForm10`. Tests use `WhenModal` to look up the active modal by name, so those names are part of what the window promises. The menu handlers go through `Command(...)` like the other actions, so they pass through the gate. The about box only needs `exec()`.

For game settings, the dialog edits `engine_->Options()` in place. If it is accepted, I call `ApplyGenderFromOptions()` so the voices change now. I sync the `katlzankarty1` check with `saypickedcards`, because the menu item and the dialog show the same flag. Then I save through `settings_.SaveGameSettings`.

The environment dialog takes a snapshot of the current values: sounds, movemouse, saycardsundermouse and the language base. It hands back an optional choice. I deliberately don't call `ToggleSounds`. That is what the Zvuky menu item uses, and it probably announces on or off, which would be wrong here. Instead I set `phrases_.SetSoundsOn`, update `options.gamesounds` and call `ApplySoundsState()`, so the menu check and the message line follow without any speech. Language only takes effect after a restart. So I save it and show `kRestartToApply` only when `LanguageChanged()` reports a real change. Pressing OK again with the same language must stay silent.

Writing can fail, for example when the file is read-only. I'll put one `Save` helper around each dialog's writes. It catches `ProfileWriteError`, shows its text with `ShowMessage` and lets the game continue. I use a helper rather than a try block in every handler because the environment path makes two writes, game settings and language, and both should fail the same way. I leave `formactivatetimer_.start()` running after both edits, as the existing code does after its dialogs; what the timer restores still deserves a quick look. For focus, the new `afterActions` leaves focus alone while some modal is still up. Otherwise, if the window is visible but not active, it activates it, and then it focuses `table_`. Checking `activeModalWidget()` matters, because the hook also runs while a dialog is open.

The header needs the three dialog includes, the member pointers, and declarations for `EditGameSettings`, `EditEnvironment` and `Save`. Tests should pin these down. Choosing a woman's voice and turning off drawn cards should make the player voice "z" and the opponent "m". It should uncheck the menu item and write the full `[game]` section with CRLF line ends. It should give no messages and leave the table focused in an active window. A read-only file should produce exactly one "Unable to write to …" message, leave the file byte-for-byte the same, and still let a new game start. In the environment dialog, turning sounds off and picking English should uncheck Zvuky1 and keep the message line visible. It should play no fresh sounds, show the restart message once and write `language=2000`. Pressing OK a second time should add no message. The about box should show the version.